The camera device interface and its light and colour types sit in the global namespace and refer to the math library as `vmath`. Move them into a `camera` namespace and use the math library's `math` namespace name, matching the rest of the codebase's namespacing cleanup.

At present this header declares CameraColor, CameraLight and the abstract CameraDevice at global scope. CameraLight's position and direction, and the view and projection setters, are spelled with `vmath::Vec3` and `vmath::Mat4`. Other headers such as the arcball control are also moving into `camera`, and the math types are now referred to as `math::`. So this header should wrap its declarations in `namespace camera` and switch every `vmath::` to `math::`. The pure virtual signatures keep the same shape apart from that. Only the qualified names change.

Wrapping the header breaks any code that names these types unqualified. GfxCameraDevice has to derive from `camera::CameraDevice`, and its SetLight override has to take `camera::CameraLight`. Its .cpp can pull the namespace in with a using-directive so ToGfx(const CameraColor&) still compiles. Other users of these types probably need the same treatment and still need a look. This is a rename with no behaviour change, so the test is that everything builds and GfxCameraDevice still overrides each virtual.